The own-protocol frame layout lives as bare numbers scattered through the code. Byte offsets like 2, 3, 5, 8, 11 and 13 are repeated in the reply decoder, the request builders and the simulated sensor. The constants header only names the command codes and a few marker values. The goal is to describe every field position of the 19-byte frame in one place, so that the encoder and decoder cannot drift apart.

Today the own-protocol namespace names the command bytes and the selector and marker values. It does not say where anything sits in a frame. The comment on kCaliParamSelector says "byte 2 of both parameter frames". The reply decoder reads f[2], f[5], f[11], f[13] and f + 8 directly. The request builders pad data with six zero bytes so that the identity lands at frame offset 8. These two sides encode the same layout independently, and only a comment ties them together. I want one offset table in the namespace: selector at 2, identity at 8, version at 9, parameters A/B/C at 3, report origin at 5, noise at 11, AD count at 13, and the 0xB4 sign, magnitude and factor at 3, 4 and 5. The FD reply's done flag shares offset 3 with the sign, and it gets its own value constant, kFactoryResetDone. I also record the frame shape, with head 0, command 1, data 2 to 16, checksum 17 and tail 18, so every offset can be read against it.

Naming each offset separately, rather than one data-start constant plus relative indices, is better because the builders can then place fields at absolute frame positions. Every use site has to switch over: the decoder, the request builders and probably the simulated sensor. The builders depend on ownFrame accepting offset/bytes pairs, which still needs a look. A test should round-trip each request builder through the decoder and check that identity, version and the three parameters land and read back at the same bytes as before.